Restoring unsaved code, undoing back past the Restore, redoing it and then saving still leaves a recovery copy behind, and the next start offers that already-saved code as unsaved work. Undo correctly keeps the restored copies for the next start, because the restored code is no longer in the window. But after Redo the window holds that code again, and saving it should make those copies redundant. The wanted behaviour is that a save after Redo removes any copy that holds the saved code, so the next start offers nothing that was saved.

Right now `RestoreUndone` runs when `CodeChanged` sees the code return to the length and checksum the last Restore replaced. It finishes any pending write. Then it moves the `restored_` claims into `kept_`, or, if there are none and the window's own copy exists, it moves that copy into `kept_`. Before moving them, it drops `restore_` by moving it into a local that goes out of scope. After that nothing remembers the Restore. When Redo brings the restored code back, those claims stay in `kept_`. `CodeSaved` only removes `restored_` files, so the kept copies outlive the save and are offered at the next start as if they held unsaved work.

I want the keeper to notice Redo and treat the copies as restored ones again. So `RestoreUndone` should keep the Restore in a new `undone_` member, and record the file names it moved into `kept_` in `restoredFiles` on that Restore. For the match to work, the Restore also needs the restored code's length and checksum. I set those in `OfferRestored` at the moment `restore_` is taken from `replacing_`. In `CodeChanged`, after the existing replaced-code check, a match against `undone_` calls a new `RestoreRedone`. That function moves the claims whose file names are in `restoredFiles` from `kept_` back to `restored_`, erases the null slots, and makes the Restore current again so a second Undo behaves like the first. `KeepReplacedCode` must reset `undone_` as well as `restore_`, because a newer Restore cannot be told apart from an older undone one.

Matching by length and checksum alone is fragile: another edit can reach the restored code without being a Redo, and a checksum can collide. So I also make `CodeSaved` defensive. It reads each kept copy, up to the view's capacity, and removes it when its code equals the code being saved. Whatever path led there, a copy that holds exactly the saved code keeps nothing. This also covers a kept replaced-code copy whose code happens to be saved, which is just as redundant. The cost is one read per kept copy on each save. I expect `kept_` to stay small, though that is an inference. If `RemoveFile` fails, the claim stays, which seems right.

One edge case needs handling. When the restored code equals the code it replaced, Undo and Redo look the same, and the replaced-code check would fire on the Restore itself. In `OfferRestored` I drop `restore_` when the two lengths and checksums match. Ordering in `CodeChanged` matters too. The replaced-code check comes first and may create `undone_` and return. The redo check only runs on a later change that reaches the restored code. `restoredFiles` is cleared before it is filled, so an undo that follows an earlier redo records only the current set.

The header needs `RestoreRedone` declared and an `undone_` member with a comment. The workspace model the randomized tests compare against has to follow the same rules. It should gain a Restore record, a `FollowRestore` step run after each applied step, removal in `Save` of kept copies matching the saved code, a reset on crash, and a Restore set up after a restart that restores nonempty code. A listing of copy names in the copies mismatch message would make failures easier to read.

A focused test should restore a left copy and undo by replacing the text with the empty code. It should then redo by replacing it with the restored text, save to a new file, drop the keeper, and expect nothing offered at the next start. That pins down that the kept copy does not survive a save of its own code.